We can read a picture patch's header into an entry, but cannot go the other way. Exporting a picture as a patch needs a header that imports back as the same entry, with its picture number and PIT data in place and everything else zeroed.

Today the header only goes one way. ReadPatchHeader reads PatchHeaderSize bytes and hands them to entryFromHeader, which decodes the picture number and PIT data with readLittleEndian. Nothing builds those bytes from a TPictureEntry, so writing a patch would mean hand-assembling the layout somewhere else. I want a PatchHeader function that returns the header by value as a fixed-size std::array sized from PatchHeaderSize. That keeps callers away from raw buffers and fixes the length at compile time. It means the header needs to include PackageLayout.h and <array>.

In the implementation file I'll add a writeLittleEndian that memcpy's the value, mirroring readLittleEndian. Like that one, it probably assumes a little-endian host, so that needs a look. It writes PicNo at PatchNumberPosition and PitData at PatchPitDataPosition into a value-initialised array, so the other bytes stay zero. A test should build an entry, write its header, and read it back through ReadPatchHeader to get the same PicNo and PitData. It should also check that every other byte is zero.